`zentrix-cli diff` cannot read either program from standard input with "-", while other commands can. Its usage error also says nothing about which argument is wrong. Diff should accept "-" for one of its two sides and name that side "standard input" in its error line. It should refuse "-" given for both sides with a clear message. Load failures should be worded the same way as in the other commands, on a single line.

Today loadSide in diff builds its own quiet HeadlessPrompter and calls LoadForComparison with the path. It then reports through LoadFailureText. Nothing there reads standard input, so "-" is handled as a file name. runDiff only checks that there are exactly two positionals and falls back to a bare usageError. Check and list are moving onto a shared loadProgramQuietly that returns a ProgramLoad. That function handles "-", retries as astro on OtherType236, and words the failure on one line through text(), including the --type hint. Diff should use the same helper so all three commands read and word files alike. I could keep LoadForComparison and graft stdin reading onto it, but that would leave a second loading path to keep in sync. LoadForComparison probably also did some comparison-specific preparation. So I clear the template set before each load, since b is copied from a after setLanguage, and I still need to check whether it did anything else.

Standard input can be read only once, so "-" for both sides has to be rejected before anything loads. I do that with usageError and the GivenTwice text, the same way check does. When reading stdin fails, the helper has already printed the error and sets told, so loadSide must not print a second line. The argument check moves to expectArguments with A.zxp and B.zxp. Tests should pin exit status 2 for "- -", for an unreadable stdin (with exactly one error line), and for a wrong argument count. They should also cover a diff of stdin against a file, which should give 0 or 1 as for two files.